The text-lookup helpers still carry a table of Control Panel category names and a function that turns a category number into one of those names. Nothing in the reports appears to use them any more. Dead lookups like this make readers think the decoder prints these names. Please drop it so the lookup module holds only text that reports actually produce.

The lookup module maps raw numbers to report text: CSIDL names, attribute letters, SFGAO bits, and also Control Panel categories 0 through 11 through control_panel_category_text, which falls back to "<unk>". That table even keeps the "Hardward and Sound" misspelling so output compares with earlier reports. While reworking the shell item decoders and report code around the split-out options, I found no caller of this function left. I still need a project-wide search and a clean build to confirm that before deleting it.

I prefer removing it over keeping it "just in case". If it stays, the misspelling and its comment suggest it affects output, and that misleads readers. The declaration in the header goes too, so any hidden caller fails at build time and does not quietly change text. No test needs to check the removal itself. The existing tests for csidl_text and sfgao_text should pass unchanged, which shows the nearby lookups are untouched.